When a database operation fails, the user sees only the database server's own message, in English and often cryptic: a duplicate key, a value too long for a column, or rows locked by another workstation. We want these failures explained in Italian, naming the step and table involved, with the server's original text kept as the last line for support. When another workstation holds the rows, the Italian explanation is enough and the server text can be dropped. Errors that do not come from the database should keep their own text unchanged.

Today a failed statement throws an `Error` whose `Messaggio()` carries the server's text, and that text is what reaches the user. The codes namespace already names a few status codes, such as `ConflittoBlocco`, `ConflittoAggiornamento`, `Stallo` and `TabellaSconosciuta`, so some callers probably already tell a lock conflict apart. Nothing turns these codes into an Italian sentence, and each screen is left either to show the English text or to write its own wording. I want one shared place, a new errortext header, that maps a database failure to Italian lines. It gets more codes: `ChiaveDoppia`, `Aritmetica`, `Troncamento`, `DepassamentoIntero`, `Conversione` and `AttesaScaduta`.

I will translate by status code rather than by matching the message text. The codes are stable, while the text is English and depends on the server version. The caller passes a `FailureContext` that describes the step, for example "sugli stessi dati (tabella TIPI)", and optionally names the table. A duplicate key only makes sense to a user if the table is named, so without a table I leave that failure alone and show just the server text. A hold by another workstation reads the same whatever the table is, so it is translated every time. For held rows I drop the server's line, since "Un'altra postazione sta lavorando…" says everything the user can act on. If the caller already has its own wording, that wording takes the place of the Italian line. `failureText` joins a heading and the lines with a separator the caller chooses, such as "\r" for a message box.

Edge cases need care. The duplicate-key line has to carry the key value ("ID = 1"), which probably comes from the status arguments or the message; I still need to check which one is reliable. Whether a second transaction updating the same row sees a lock conflict, an update conflict or a lock timeout depends on the transaction's wait settings, so `heldByAnotherWorkstation` should accept all of those codes. Whether a deadlock belongs there too still needs a look. An error that is not the database's, such as a plain `EErrore`, gets no Italian text, and its own message stands alone.

The test runs against the real embedded database. It covers a duplicate key on TIPI, with and without a table, with caller text, and through `failureText`. It covers an overlong SIGLA, checking the Italian line and that the server text comes last. It covers two open transactions updating the same row, checking that the hold is detected and reported as the single Italian sentence. Finally it checks that a non-database error passes through unchanged.